The cross-level consistency harness does not yet cover transfer entropy, so nothing confirms that every vector instruction level gives the same result as the scalar path. Transfer entropy's binning depends on ordering values, and that ordering is sensitive to values such as negative zero and subnormals. I want the harness to compare transfer entropy across levels, on awkward inputs, over a range of lengths and bin counts.

The harness draws values through draw(bool awkward). In awkward mode it can return NaN-like specials, negative infinity, zero and 1e300. It then runs each kernel under at_every_level and compares the outputs. Transfer entropy is not checked today. Its symbols come from order keys. Negative zero against positive zero, and tiny subnormal values, are exactly where a SIMD key path could differ from the scalar one. So I am adding two awkward cases to draw: -0.0, and a subnormal scale of 0x1p-1060 times a normal draw. This also widens the inputs for every other check, which seems worth it. The existing kernels probably still need a look in case any of them now disagree.

The new check_transfer_entropy runs after check_risk in main. It takes lengths 50, 8191, 8192 and 20001, so both whole-series selection and the bucketed path run, with tails of varying length. Bin counts are 3, 8 and 300, with lag 1. Each length and bin-count pair gets a distinct seed, n * 1000 + bins. The result's value() goes into a one-element vector for comparison. The test should confirm that the value is identical at every level, including when awkward values are present.